When the server is killed while it is writing a prop file, the temporary file it was writing stays in the prop folder for good. Only fixed-name site files get this cleanup today. Leftovers of a dead process should be removed at startup and logged. Leftovers of a live process, and unrelated files, must be left alone.

Today the header offers RemoveUnfinishedSaves(path). For one known path, it deletes the "<path>.tmp<pid>" files left by processes that no longer run, and it logs each one. That works for files with fixed names. The prop folder is different because the site names those files itself, so no single path can be passed in. A killed save there leaves a half-written "<name>.tmp<pid>" behind. I want a folder-wide variant that takes the folder and a predicate on the base name, so the caller decides which names are its own. PmCheckPropFolder can then pass isPropFileName. A fixed suffix baked into the helper would be the other option, but a predicate keeps the helper generic. The function parameter needs <functional>.

The prop call should only happen when gStoring is set, since an unused folder must not be touched. MaMain also gets a DrRemoveUnfinishedSaves() call, probably to clean the directory files. A test should check three things. Leftovers of a reaped child's pid are removed for every accepted name. A non-matching name such as note.txt is kept. A temp file carrying the live parent's pid (getppid) survives.